After a press moves on, a screen reader often misses the announcement. It is sent as a notification while it is still catching up with the focus moving into the first answer box. The announcement should be heard reliably. The test helper that reports what a window last had said should also account for this.

Today `announced` only looks for the zero-sized notice child named brightmillNotice. If it is visible and has an empty size, the helper returns its text; otherwise it returns an empty string. The accessibility code is about to carry the message differently. When the press moves the focus, the message goes before the focused control's own accessible name, and the control's real name is kept in the brightmillOwnName property until the focus leaves. The helper has to recognise that case, or tests will see an empty announcement whenever the focus moved.

So I first check the window's focusWidget for that property. I read its accessible Name, and if the name ends with a space followed by the own name, I return what comes before that. If the property is missing or the name doesn't match, I fall through to the notice check, which covers a focus that stays where it was. The test should pin down both paths: Ctrl+Return from the first answer keeps the name "Idea 1" and uses a notification. The other presses prefix the name. After Tab moves the focus on, the box reads "Idea 1" again.